Rendering play and DDR play instructions (their text, wait time and duration) is slow on large programs. Every arithmetic step goes through generic Python number objects, and the compile parameters are looked up again on each use. I want these paths to run on plain native numbers when the values are ordinary ints and floats. The emitted text, the returned values, the error messages, and the order in which attributes and parameters are read must not change. Values that are not plain numbers, such as user numeric types, must still get Python's exact semantics.

Today `play_rate`, `play_text`, `play_wait_time`, `play_duration`, `ddr_delay_unit` and `ddr_play_wait_time` all work on `py::object`. They fetch each setting with `compile_param`, then combine values with the generic `mul`, `truediv`, `floordiv`, `sub` and `add` helpers. Rounding goes through `velk::round_half_even` and `velk::to_int`, and output is appended with `velk::append_fstr`. Each intermediate result is a freshly allocated Python object. Every `compile_param` call repeats the parameter lookup, even when `da_srate` and `base_clock` are read back to back.

The frame, capture and first-word helpers have already moved to the `Num` value type. `scale_first_word`, `play_freq_word` and `play_phase_word` now take and return `Num`, so this file has to follow. I will keep `Rate` as two `Num`s and make `slice_length` return `Num`. Amounts are wrapped with `Num::of` at the boundary and converted back with `.object()` only where a Python value is returned. Text goes through `append` and the string is reserved up front. I am not switching to raw doubles. The slice bounds and settings may be ints, floats or arbitrary numeric objects. Integer `floordiv`, half-even rounding and the `to_int` truncation must keep Python's results. `Num` keeps a native fast path and falls back to the object otherwise, so this is the right level.

Evaluation order needs care. `slice_length` used to call `sub(getattr(stop), getattr(start))`, and C++ leaves the order of those two argument evaluations unspecified. I will read `stop` into a local first so the order is fixed. In the `Imm` and `Fixed` branches of `play_text`, `start` is read before `stop`, as it was. `frame`, `amp`, `bias`, `freq` and `phase` are still fetched in the order they are appended. `frame`, `amp` and `bias` keep going through `append_fstr` unchanged.

For parameters I will use a `CompileParams` reader per call so repeated lookups can share work. The danger is a cached view going stale. In `ddr_delay_unit`, `da_srate` is multiplied before `base_clock` is read. If `da_srate` is not a native number, its `__mul__` may run Python code that mutates the parameters. In that case I call `params.forget()` so the later `base_clock` read behaves exactly like a fresh lookup. The error text still formats the original `da_srate` and `base_clock` objects, so messages stay byte-identical. The two zero checks, "less than one DA sample per ns" and "rounds to 0 ns", stay in the same places. `play_rate` and `ddr_play_wait_time` read both settings through `params.num` with no user arithmetic in between, so they probably need no forget. That is worth confirming against how `CompileParams` caches.

The `Fixed` kind still skips `play_rate` entirely and divides by `instrument::kBlock`. `Imm` and `Cont` divide by the rounded `srate * clock` block. `Cont` scales its frequency word by `srate / kBlock`. The wait time is still the cycle count plus 2. `ddr_play_wait_time` still floors the waveform size by the rounded block.

Tests should compare rendered text and returned values against the previous behaviour for plain ints and floats. They should also cover `Fraction` or `Decimal` settings and slice bounds, including values at exact half points to pin half-even rounding. The DDR zero-unit errors should be checked with their exact messages. A recording object should confirm that `stop` is read before `start` in `slice_length`. Finally, a `da_srate` whose multiplication rewrites `base_clock` should show that the new value is seen.